The main window's document list shows its column headers but never any rows: preserved documents are not read from the local mirror at all. The search box, the column headers and the "Mostra Dettagli" button do nothing useful either. Users need to see every preserved document of the current profile, search it with the matches marked in the text, sort by clicking a column header, and open or close the metadata details of the selected document. After logout the list must not keep the previous user's documents. Until this works, the main page is an empty frame.

Right now the constructor builds a QStandardItemModel, `listColumns`, that holds only the eight header labels, puts it on `tbwFile` and hides the key columns 0, 6 and 7. No row is ever added, so the view is a header strip. The details table is hidden directly and `btmHideDetail` is relabelled "Mostra Dettagli" by hand. Nothing is connected to the search line edit, the header sections or the details button, so none of them react.

The real list comes from the mirror database, so the placeholder model goes away. In its place comes a query model, `ListFileDelegate`, which marks search hits for `HTMLItemDelegate`, behind a QSortFilterProxyModel. Loading, filtering, sorting and selection live in a separate source file, and this constructor only does the wiring. I connect the header's `sectionClicked` to `onSortByColumn`, the details button to `onClickHideDetail` and `leSearch`'s `textChanged` to `onFilterList`. I also install the HTML delegate as the view's default delegate so that the marked text renders. The header list and the column hiding move into `loadFileList`, because they have to be applied again whenever a new proxy is set on the view. I keep the `showListFile()` call; it probably goes on to load the list, but I still need to check that. I considered filling the existing QStandardItemModel row by row from the database. A QSqlQueryModel swaps its query cleanly for each search and keeps the database as the only source of truth, so I use that instead.

For the details, I don't want two places that know the label and the visibility. So the constructor sets `detailsShown = true` and calls `toggleDetails()`, which flips the state to closed and applies the hidden state and the "Mostra Dettagli" text through the same path the button uses. The search slot plays the same trick: it inverts the flag and toggles again to reapply the current state after the detail model is reset.

Ownership needs care. `fileModel` and `htmlDelegate` have no parent, so the destructor deletes them, and it deletes `proxyModel` as well. On logout I delete the proxy and set the pointer to null so the view drops the previous user's rows right away, before the login dialog comes up. `fileModel` survives until the next `loadFileList` replaces it. Because the proxy is null in between, `onFilterList` sees that and returns early, and any typing in the search box while signed out does nothing. I should also check that `loadFileList`'s `delete proxyModel` copes with the null pointer after logout, which plain delete does.

A test should pin down several things. After sign-in the view shows one row per document of the profile, and the columns for hash, token and folder id are hidden. Typing in the search box narrows the rows, marks the text and sorts by the preservation date, newest first. Clicking a header sorts by that column. The details button alternates the table's visibility and its label, starting closed with "Mostra Dettagli". Logout leaves the view without a model, and signing in again repopulates it without errors or crashes.